Flushing the line's input can hang when the line is a network gateway that keeps sending without a pause: it drains for ever and never returns. Flushing should discard only what is already waiting at the time of the call, then return promptly.

In lineflush, a tty line is handled with tcflush and an early return. Otherwise the function loops on lineread into a 512-byte junk buffer for as long as lineread returns more than zero. For a socket-style gateway that streams continuously, the reads never come back empty, so the loop never ends and the caller is stuck. The drain needs a fixed bound that does not depend on the peer ever going quiet.

I'll ask the descriptor how many bytes are pending with ioctl FIONREAD, which needs sys/ioctl.h. Then I read at most that many, in chunks of up to 512, subtracting each read from the count and stopping at zero or on a non-positive read. I prefer this to a time limit or a cap on loop passes because it matches what "flush" means: throw away the backlog, not the future. If the ioctl fails, waiting stays 0 and nothing is drained. That is probably acceptable, but worth a look. A test should feed a stream that never stops and check that lineflush returns, with only the earlier bytes gone.